The data layer's tests check plain statements and error text, but not two things the exam code leans on more and more. One is bound parameters on a query: that values go in as values, that changing the SQL text clears earlier values, and that running a statement reports how many rows it changed. The other is the transaction guard: work is kept only when committed, and is undone when the guard goes out of scope or an error breaks off the work. Tests should pin both down. The data tests should also build against a support header that has only what they need, now that test support is being split by area.

AdoQuery already lets callers call setSql, bind values by position, and run the statement with execSql, which returns a row count, or with open, which reads fields through fieldByName. Transaction wraps a connection and has a commit. None of this is tested in this file, and the exam rules work now being added uses bound statements and transactions. If one of these breaks, a practice run or a hand-in could quietly write the wrong rows or keep half its work.

For binding I want four checks against the fixture database. An update on C keyed by STZLB1 returns the count the fixture gives, which is 6. A text value that looks like SQL, with a quote and a comment, is stored as plain text in one row, and a direct scalar query on the folder confirms it. After setSql with new text and no bind, a delete on ID=? changes nothing, because an unbound placeholder is NULL. Last, a select with two bound values reads back through open and fieldByName, so binding works on the read path as well as on writes.

For transactions I check three cases on B2, which holds 12 rows. A delete inside a scope that never commits must leave all 12 rows in place. A delete followed by a failing statement throws DbError before commit is reached. I catch that error outside the scope, so the guard's destructor runs, and the count must still be 12. That is the error path a real hand-in could hit. Only the committed delete of one row may leave 11. Each check reads through the folder's own scalar helper, so it does not trust the connection under test to report its own state.

The other change is mechanical. The shared test support header is being split, and this file, like the other data and bank-tool tests, moves to test_data.h and XUNDRAL_DATA_TEST_MAIN. The new exam-rules test uses the same pair. I should check that the new header still gives this file's fixture everything it uses, in particular the folder's scalar helper.